When a task is changed in the Schedule form while another window or process removes the task's chosen category, saving it leaves the task stored under a category the Categories table no longer has. Adding a new task already handles this case. Changes should behave the same way, so that no task ever points at a missing category.

Today `TaskStore::write` holds both SCH and CAT in a transaction. Before writing, it calls a file-local `ensureCategory`, which looks the name up in CAT and adds it when the lookup gives record-not-found or not-available. `completeChange`, however, goes through the Schedule update routine, and that routine has no such step. A changed task whose category was erased while the form was open is therefore stored under a name the table lacks. Copying the local helper into the update routine would leave two versions of the same logic. I'd rather move it into the routines layer as one shared `addMissingCategory(std::string_view)`. It runs inside a transaction that holds Categories, keeps CAT's buffer, skips blank categories, and matches names the way the key does, ignoring letter case and trailing blanks. Both `updateScheduleRecord` and `write` will call it, and I'll update their comments to say so.

The category-window test needs a second round. It changes the stored task's category to "Music", removes "Music" elsewhere, and presses OK. It should show no message, close the form, and leave the task's category back in the table.